When another program holds a lock on the game database (a second copy of the app, a backup or sync tool), opening fails at once. The rest of the run then keeps nothing, screens stay stale, and the player is told their progress is lost. A brief lock should be waited out, and once it is gone the next write should succeed.

When a match is saved but the achievement step after it fails, the player should hear that only achievement progress was lost.

A stored best below anything its game can score should never show.

Today `openIfNeeded` remembers the first open failure in `openError_` and rethrows it for every later job. That is right for a damaged file or a newer release's file. It is wrong for a lock, because a lock is temporary and usually belongs to someone else. The connection also gives up on a lock immediately, since `SqlConnection` gets no wait. I will pass a lock wait into `SqlConnection` for both the first open and the reopen after a move-aside. The default is `defaultLockWait`, 5000 ms, and it can be set through the `AppDatabase` constructor so tests can use a short one.

Next, a lock failure must not be sticky. Retrying on every job would make each queued job wait the full lock wait one after another, so a backlog could stall the worker for a long time. Never retrying means one lock costs the whole run. I will number each job under `queueMutex_` when it is queued. When the open fails and `lockedOut` says the cause was a lock, I record `reopenFrom_` as the current `jobsQueued_`. Jobs queued before the failure still get the stored error quickly. The first job queued after it clears the error and tries to open again. `lockedOut` relies on `StorageError::lockedOut()`, which I assume identifies a busy or locked result; that needs a check. Other open errors never set `reopenFrom_`, so they stay sticky as before.

Watchers whose queries failed while the file was shut would otherwise never read again, because nothing touches their tables. Every open failure therefore sets `refreshAll_`. `refreshWatchers` then re-runs every watcher the first time a connection exists, and clears the flag only at that point.

Reporting has to change as well. A lock that outlasts the wait should tell the player nothing in `reportFailure`, since the next job opens and writes again. The failure after a stored match is a separate case, and I will mark it with an `AchievementPassError` subclass of `StorageError`. Whatever throws it after the match commit still needs wiring. It is reported as `achievementsNotKept` instead of `unavailable`. In `report`, that kind is dropped once a newer-version or unavailable problem was already told, because those already cover achievements. The code that shows `achievementsNotKept` to the player also needs text for it.

For scores, `lowerBestsToTheirBounds` only lowers bests above a game's bound. A best below `lowestFinalScore`, which could come from another program, shows just as badly. I will rename the function `bringBestsWithinBounds` and add one more update that raises such bests to `lowestFinalScore`. Files that cannot be written still open without mending. So every read of a stat, including `getStats` for a single game, must clamp on both sides. That read path needs a look.

Tests should cover these cases:
- A helper holds the file lock past a short wait. The jobs queued during it fail, no problem is told, and after the lock is released a newly queued job writes and a watcher reads fresh data.
- A failure after a kept match is told as `achievementsNotKept`.
- A file with a snake best below zero reads as 0 from both the list and `getStats`, and is mended on disk. A newer release's file stays byte-identical.